kelvo-cli enforces its own 20-character limit on project names when creating or copying a project, separate from the rule the project browser and the wizards apply. Two copies of one rule can drift apart, and the CLI refuses with a different message from the window's. The name rule should live in one place, shared by the CLI and the window.

Right now `CreateProject` runs `CheckLength(name, MaxNameLength, "NAME")` and `CopyProject` runs the same check on `newName`. `MaxNameLength` is a local 20, and a longer name throws `TRefusedValue` with "%1 has at most %2 characters". Beside that, the browser actions declare `MaxProjectNameLength` (also 20) and `ProjectNameRefusal`, which refuses an empty, too-long or already-taken name. I plan to move `ProjectNameRefusal` and its limit next to the project type in domain/Project.h, so the browser actions only include that header. The CLI then drops its own length check instead of keeping a second copy of the limit. I still need to confirm that both the create and the copy paths reach the shared refusal, so that a long or taken name is still turned away rather than quietly stored.

Once the CLI stops calling `CheckLength`, the helper appears to have no callers, so it goes out of the helpers source and header. I'll grep first. The substance "CODE and NAME have at most 20 characters" message should come from elsewhere, but that needs checking. The CLI test case for a 21-character project name expects the old CLI wording, so it no longer fits. I'll keep coverage of "a refused value exits with 2 and prints only its reason" by switching that case to a 101-character description. It should expect exactly the `ProjectDescriptionRefusal` text about having 101 characters, more than 100.